The filter backtest is too slow when a chain includes history-based filters. At every tested draw it rebuilds a full list summary just to read a few numbers from it. The backtest should give the same per-draw figures, but fast enough to run over long histories.

Right now RunFilterBacktest calls SummarizeList for each tested draw whenever a moving filter is present. That builds a sorted plays vector and an odds object. From it the loop reads only the plays count, the cost, Chance(), ExpectedPrize(), and a binary_search for the drawn key. I plan to add a counter in the header that precomputes, per number, the orders, the prize and the box key once per bet and amount. Its Count turns the kept set into a bitset of plays and sums the winning numbers and prize. Within a straight or box list no two plays win on the same drawn number, so these simply add up.

Box keys that repeat, or that are refused, must contribute nothing. Cost is plays times amount. The hit test changes to a bitset check, with Refusal checked on the drawn number. The Matching filter also needs building from precomputed per-position digit sets, since it runs at every draw. A test should confirm that Count agrees with SummarizeList on plays, hitNumbers, prizeOverAll and cost. It should cover straight and box bets, several amounts, and several chains including the empty one.